On a new installation the exit backup is refused with "這個路徑錯誤!" because the default backup folder (AppDir plus "BAK") does not exist yet. The folder should be created on demand, with the same group access as the databases, so the first backup just works.

Today DefaultBackupFolder returns BackupPath or AppDir / "BAK". Nothing creates that folder, so the backup window's RunBackup finds no directory and shows the path error. On a fresh installation that is always the case, which blocks the exit backup. I don't want to create just any typed path. If the user stored a BackupPath or typed another folder, a missing folder should still be refused. So the new declaration in this header only acts when no BackupPath is stored and the folder is exactly AppDir / "BAK". In any other case it returns true and leaves the existing directory check to reject it.

The folder holds database archives, so it should be as private as the databases. It is made 0700 first. When a private file group is configured, the group is set first and only then is the mode widened to 0750, in the same order used for the private files. On failure it returns false with a message that includes strerror. RunBackup can pass a null error, since the directory check that follows reports the problem. A test should delete BAK, run the exit backup, expect no message boxes, and check that the segment file appears.